The scripting commands that move cards (seize an enemy card, destroy, give, take back used cards) cannot wait for the card's actual move to finish. Skills that roll their own dice also have no way to show both sides' totals and get the result back. Scripts need to pause on these actions and resume only when the slide, hand close-up, reveal or dice display is done. They must also resume when the card turns out to be gone, so no list hangs.

The Battle header already offers the single-card moves cardStealUsToCom, cardReturnToHand and cardReveal. Nothing tells a waiting script command when such a move has finished. Nothing tells it either when the move never happens because the card has already left. My plan is for Battle to own a CardOneSteps object and hand it out through oneSteps(), so the card commands can queue a discard, steal, return or reveal for the next tick. Each call gets an After callback with a moved flag. The command's resumeIfGone wrapper relies on that flag, while resumeAlways ignores it. Battle builds the object in its constructor with its own makeTimer factory, and startMatch resets it, so no pending step leaks into a new match. Ownership goes through a unique_ptr, which keeps the include and lifetime simple.

For the dice, I add startCommandDice, which takes a "stopped" callback, and commandDiceResult, which just forwards to diceResultCompute. The wait gets its own ScopedTimer, commandDiceWait_, and the callback is kept in commandDiceStopped_. I don't poll on the second queue, because a skill raised from a second-queue code would then wait on the very queue it runs in. Probably commandDiceWait_ should also be among the timers startMatch disables. Tests should pin down a few things: a seize of a card no longer in hand still resumes the list, exactly once; a reveal always resumes; the dice callback fires after the display stops, even when the skill is raised from a second-queue code.